In this concurrency test class, the slot and helper definitions run straight into one another with no blank line between them. This happens after initTestCase, init, cleanupTestCase, the data functions and rowSnapshot. That makes the file harder to scan than the rest of the test suite. I'd like consistent spacing between member functions so the class reads cleanly, with no change in behaviour.

Right now the test class puts several member functions back to back. The closing brace of the setup slot is followed directly by the comment and definition of init. init runs into cleanupTestCase. cleanupTestCase has no blank line after it either, and it is glued to changeElsewhereIsNotOverwritten_data. The data functions touch their test functions, and in the private section rowSnapshot's end touches rowOf. Every other boundary in the file is probably already separated by a blank line, so these spots stand out. They make it easy to misread where one slot ends and the next begins, especially with the long clang-format-off data tables.

The fix is purely whitespace. I insert one empty line at each of these boundaries except the one after cleanupTestCase and touch nothing else. No statement, comment, SQL string or expected snapshot text changes. The "Row 2 was reviewed before." comment stays attached to init, since the new line goes above the comment, not between it and the function. I am not reformatting the whole file with clang-format, because that would churn the disabled data tables and mix real edits into a cosmetic one. Nothing else needs to change. The existing tests should build and pass exactly as before, which is the only thing to confirm.